The "read every value" figure in the benchmark comes from a single run, so one noisy run can skew it. It should be a median over the requested number of runs like the other figures. Each run must start from a fresh open, so that no run benefits from values an earlier run already read.

Right now `readAllMs` is computed with `medianMs(1, ...)`, which times the lambda once. The lambda walks every row and field of `dm.AQANT_Beyanname` and calls `valueAt`. A single sample is noisy. Simply passing `runs` to `medianMs` would not fix that. After the first pass, the dataset has probably materialised or cached whatever `valueAt` produces, so later passes would measure warm reads rather than "right after the open".

So I am writing the loop by hand. For each of `runs` iterations I close and reopen the dataset, then start a `QElapsedTimer` after the open, so the open itself stays out of the figure. I walk all values, store the elapsed milliseconds, sort the samples and take the middle one. That mirrors what the median helper presumably does. It needs `<vector>` and `<algorithm>` if they are not already included. `runs` must be at least 1, or `reads[reads.size()/2]` indexes an empty vector. The checksum accumulation stays, so the reads are not optimised away. The later code already closes the dataset before the main-window measurement, so leaving it open after the loop is fine.